Structure classes such as the twin-T stage read shared design state straight from base-class members: the op-amp, the stage records, the current stage index and the error grid. The aim is for every structure to take this state from one shared context, so that no structure depends on those raw fields.

CBrTt currently hands `opAmp_` to `Transfer` inside `StageTransfer`. Its `Q()` reads `stages_[0].poleQuality` directly. Both are reads of protected base-class fields. The other structures (CBpMfb, CSallenKeyStructure, CMfbStructure) are moving to `Context()` at the same time, and CBrTt has to move with them. If it doesn't, it will break once those members become private or go away. The fix here is small. `StageTransfer` takes `Context().opAmp`, and `Q()` takes `Context().stages[0].poleQuality`.

The sibling structures use `Context().Record()` for the current stage, and `Q()` could use that as well. I am keeping index 0 instead, because the twin-T always reads the first stage record. Switching to the current stage's record would quietly change behaviour if `currentStage_` is ever nonzero. The rest of the twin-T source file probably still uses `stages_`, `r0_`, `series_` or `errorGrid_`, and I still need to check it. A test should confirm that the stage transfer and the designed values come out unchanged for a fixed filter specification.